When the command-line tool is ended by Ctrl-C, SIGTERM or SIGHUP while an export or settings write is in progress, a half-written temporary file can be left next to the target. Ending the program that way should leave no such file. The first Ctrl-C should still cancel a running report exactly as the Cancel button does.

Right now main installs OnInterrupt for SIGINT. On the first Ctrl-C during a run it asks the ConsoleRunFeedback to stop. With nothing to stop, or on a second press, it restores SIG_DFL and re-raises. That last path ends the process on the spot, so any temporary file from a write in progress stays on disk. SIGTERM and SIGHUP are never handled at all, so they end the program the same way. The fix needs a process-wide table of pending temporary paths that a signal handler can empty with async-signal-safe calls only, because the handler cannot reach the writer objects.

In this main I call InstallSignalCleanup before the existing sigaction for SIGINT. SIGTERM and SIGHUP then get the cleanup-and-end handler, SIGXFSZ is ignored, and the CLI's own SIGINT handler still replaces the generic one, which keeps cancel-on-first-press. OnInterrupt must therefore run UnlinkAll itself before re-raising. The desktop main needs the same install call. A test should probably kill a writing child process and check that no ".tmp" file remains in the folder.